While a radio transfer is running, the progress window keeps pumping UI events. During one of those passes the user can trigger Read or Write again. That starts a second transfer inside the first one, on the same port and the same target. The running transfer's state gets disturbed. A second request should be turned down cleanly without touching the transfer in progress, and callers should be able to tell that a transfer is underway.

RadioTransfer::run resets m_typeCheckPending, has the target parse its grid for a write, and then opens the port and drives the session. Nothing stops it from being entered again. The UI pump runs during the handshake and the block exchange, and it can deliver another Start. That nested call would parse the grid again, reset the per-run state such as the type check and the identity buffer, and fight over the port. I'll move the current body into a private runOnce. run becomes a guard: it checks an m_running flag and, if the flag is set, returns a new TransferOutcome::Busy and does nothing else. A small RAII struct clears the flag, so every exit path resets it, including early returns and exceptions. I'll also expose isRunning() so the UI can check the state itself.

Adding a value to the enum means every switch over TransferOutcome needs a look. The CLI's TransferCommand should treat Busy as a failure alongside Failed and PortUnavailable. The test triggers a nested run from a pump callback partway through a write. It should pin down that isRunning() is true at that moment and that the nested call returns Busy. It should also check that the outer run still completes and that the grid is parsed only once. Finally it should confirm the port is closed exactly once and that isRunning() is false afterwards.